The two picture-centring tests in the rendering suite overlap. Each builds its own list pass. One of them makes a line taller only by using a 26-point text run, so its expectations depend on the metrics of that large font. I want one test that covers both behaviours on a single line: a picture taller than the text raising the line, and a short picture on that line being centred with a hit rectangle as tall as the line. It should run with a scroll offset and a non-default start position. That keeps the suite smaller and ties the line height to a picture size the test controls.

Right now `pictureShortIsCentredWithATallHitRectangle` gets its line height from a text element built with `makeText("T", 26)` and reads `lineH` from `QFontMetrics(monoFont(26))`. A 12×10 picture follows it, with `s_iScrollValueV` at 30 and a pass started at y 40. The expected rectangle begins at `tall->GetEndX()`, so the test leans on the large font's width and height. `pictureTallCentresTheTextBesideIt` separately puts "ab", a picture of height `3 * h` and "cd\ne" through a default pass anchored at `kEdgeY`. It checks that the text is centred against the picture and that the next line drops below it. The two tests exercise the same line-height logic from different ends.

I'll fold both into `picturesCentreInTallerLines`. The line is "ab", a 20-wide picture of height P = 3h, the 12×10 picture, then "cd\ne". It keeps the scroll of 30 and the pass at width 200 starting at (kEdgeX, 40). The tall picture then sets the line height, so every expected position comes from `w`, `h`, `d` and P, which the suite already uses, and the 26-point font drops out. I prefer this to keeping two tests. The shared line shows that the tall picture sets the height, that the text and the short picture are both centred within it, and that all of this still holds under scrolling.

The expectations are as follows. "ab" has its top at 40 + (P − h)/2 + d. The tall picture's top is 40 + d. The small picture's rectangle starts at x = kEdgeX + 2w + 20 and y = 40 + (P − 10)/2 + d, is 12 wide and is P tall. The first rectangle of "cd" starts right after it at `rect.right() + 1`, at the centred top. The "e" line starts at kEdgeX, at 40 + P + d. The pixel checks stay on the small picture: yellow at its scrolled top-left and at (11, 9) from it, black one pixel above and ten pixels below. The tall picture has to be a different colour so its pixels cannot pass for the small one's. I'll give it blue. That means `makeImage` must accept a colour, and I need to check whether it already does.

The edge cases worth pinning are these. The short picture's hit rectangle is as tall as the line even though only its 10 drawn pixels are coloured. The text after a picture starts exactly at that picture's right edge plus one. The wrapped line's top is measured from P, not from the text height.

Alongside this, the view test's wheel-scroll case carries a click check at an offset point that maps back to content coordinates. That check is being trimmed. I should confirm that the offset mapping is still exercised somewhere before I drop it.